The fast hex writers are declared only in the engine's internal header, so code outside the engine can't reach them. They belong with the other hex helpers and must stay in step with retHexLong, including its short paths. A test should prove they always agree.

Today appendHexByte and appendHex are declared in the engine's internal steps header, and the hex helper file keeps its own digit table and a loop inside hexOf. That gives two places writing the same hex text, and a hot-path writer that other folders can't include. I'm moving both into the hex header. appendHexByte becomes an inline function over a shared digit table. appendHex moves into the hex source file, with quick branches for width 4 with v ≤ 0xFFFF and width 2 with v ≤ 0xFF. hexOf then calls appendHex, so retHexLong and the appender share one body and can't drift apart.

The risky part is the short paths. A value above the range must fall through to the loop. A negative int32 is cast to unsigned, so -1 gives eight F digits, and a width wider than eight digits pads with zeros. The test crosses values around 0xFF, 0xFFFF, 0x7FFFFFFF and -1 with widths 0 to 12, checks that appending keeps the existing prefix, and pins down a few exact strings.